When a download cannot store a data set, for example on a full disk, the error message names the set by an internal name or by a generic phrase such as "The set was rolled back". The user cannot tell which master data is now out of date. Each failed set should be named once per run, the way the user knows that data, and the name should also be translated into French.

The message for a failed set is "Fout by opslaan " followed by whatever the storing code had at hand. For a rollback that is a fixed text. Otherwise it is the set name or a column complaint with no label. A table's rows and its removals arrive as separate sets, so one failing table can probably produce two lines. The synchroniser needs to map the local table to a user-facing Dutch name such as "Relaties (debiteuren)". It must collapse the rows set and the removals set of that table into one line, and a table it does not know keeps its own set name ("Contracts"). Since these names go through the translator, each one needs a French row in this table.

The translation test checks that every program key is in the source and the French list. Its key count goes from 172 to 184. "Relaties (debiteuren)" also joins the Dutch-under-English list, probably because the English text matches it. Tests need to pin down that each set on a full disk gets exactly one line, that the removals do not add a duplicate, that a large set rolled back at a row still gives its set line, and that a run with room again stores everything.